Opening a picture or other file that turns out to be a named pipe, a device or a folder can hang the program, because reading it may block for ever or never end. Such names should be refused the way a missing file is, and plain files should open as before.

At present OsFile::OpenRead opens the name in its existing letter case, read-only, and refuses only a folder, which it finds with fstat and S_ISDIR. A named pipe already blocks in the open itself while it waits for a writer, so a check made after the open comes too late. A device such as /dev/zero opens but never ends. My plan is to open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so that a plain file reads as usual. A failure of fcntl also closes the descriptor and returns nullptr.

Some callers, such as Tzoomed::OpenPicture, probably hand the name to a decoder and never go through OpenRead. For them I am adding a stat-based IsPlainFile in the header, and OpenPicture will report that the picture does not open when the check fails. IsPlainFile has to return false for the empty name and for a missing name. The test needs to cover these cases: a plain file opened in a different letter case still reads its bytes, while a pipe, a folder and /dev/zero all give nullptr and a false IsPlainFile.